The caller and callee tables on the Calls page open with Unit and Class, so the method name and its figures are pushed off to the right. The page sits narrow beside its twin table, which makes it hard to read. The method and its numbers should come first, with Unit and Class at the end.

Today the edge tables use the column order Unit, Class, Method, Calls, Own RT-Sum, RT-Sum incl. child, Share. The sort override treats every column from ColCalls onward as numeric. The method index for double-click navigation is stored as UserRole data on ColUnit. I want the order Method, Calls, RT-Sum incl. child, Share, Own RT-Sum, Class, Unit. Once Class and Unit come after the numbers, "column >= ColCalls" would sort them as numbers, so I bound the numeric range on both ends. The index could sit on UserRole of ColMethod, because the number helper uses UserRole for sort values only on number columns and the method column sorts by text anyway. I put it on UserRole+1 of ColMethod, which keeps it with the row's label and out of the sort key. The flame graph tooltip labels change to match the header wording.

The test has to follow the new positions. Its rows helper now reads columns 0, 1 and 3 (method, calls, share), and the double-click is emitted on column 0. It should still check that a double-click on a caller moves to Main and lists its callees.